Playlist resolution mixes two text encodings. Messages are converted into the program's internal GBK text, but the playlist body is stored byte for byte, even though HLS playlists are UTF-8 (RFC 8216 section 4.1). As a result, a resolution, codec, key method or IV with non-ASCII characters ends up spliced into a GBK message as raw UTF-8. Malformed bytes pass through unchecked. I want resolution to work purely in UTF-8: read the body as UTF-8, replace ill-formed sequences, and keep log lines, addresses and extracted fields all UTF-8, with GBK left to the file boundary.

Right now ResolvePlaylist works in the `Text` type from runtime/convert and runtime/encoding, which holds GBK. Every fixed message goes through FromUtf8 before it reaches `log`. For example, "选择视频流 " is converted, then joined with ToText of a cast int. BodyText, however, copies the response bytes into a `Text` untouched and only strips a leading UTF-8 byte-order mark. So the body stays UTF-8 while everything it gets concatenated with is GBK. In refuseMedia, an unsupported `key.method` or a bad `key.iv` is placed between two GBK fragments. VariantLine does the same with `variant.resolution` and `variant.codecs`. Any non-ASCII byte in those fields produces a line in mixed encodings that cannot be read either way.

The fix I want is one internal encoding, UTF-8, as `std::string`, with GBK pushed out to whatever writes files. The queue file's EncodeFieldText now calls ToGbk and FromGbk itself instead of holding GBK text. A narrower alternative would keep `Text` and convert the playlist body to GBK on entry. That fails for two reasons. URIs and attribute values containing characters GBK cannot represent would be lost. And the resolved URLs feed straight back into fetches, which need the original bytes. Going to UTF-8 throughout means the fixed strings become plain literals, `say` just forwards its argument, and counters use std::to_string on `index + 1` without the int cast.

For the body, I run the bytes through ValidUtf8 so that every ill-formed sequence becomes U+FFFD, and then strip the BOM. The order matters only a little. The BOM is well-formed UTF-8, so it survives validation and still matches kByteOrderMark afterwards. I also need to check where the control-byte test behind kNotText reads from. NUL and the other C0 bytes are probably well-formed UTF-8 and kept as they are, but if the test reads the converted text rather than the raw body, I have to confirm that replacement cannot hide a control byte or create one.

BaseOf currently uses TextBeforeMarker with -1, which appears to mean the last marker, plus "/". I'm rewriting it with `rfind('/')`. When there is a slash, it keeps everything before the last slash and appends "/". When there is none, it returns just "/". I'm not sure TextBeforeMarker behaved the same without a slash, so that case needs a test. In practice the answered URL always carries a scheme, so a slash is there.

Other parts move in step. Includes switch from runtime/ to base/gbk.h and base/lines.h. The `Hop` fields, AudioRenditionUri, UnsupportedMethod, InvalidIv, `answeredUrl` and the `read` lambda all take `std::string`. On the fetching side, FetchPlaylist now passes `response.finalUrl` and `response.reason` through unchanged instead of running FromUtf8 on them, and the refusal helpers take UTF-8. The tag parser's types and PlaylistAnswer/ResolvedPlaylist probably need to become `std::string` as well, and every LogFunction consumer, including the window and the log file, now receives UTF-8 and has to be checked for that.

Tests should cover the following:
- A body with a BOM and an invalid byte comes out without the BOM and with U+FFFD in place of the bad byte.
- The log line for choosing the second of several variants is exactly "选择视频流 2" in UTF-8.
- VariantLine gives "分辨率未知" when the resolution is empty, and leaves out the codec part when the codecs are empty.
- An unsupported key method produces "不支持的加密方式：…，无法下载", with the method's UTF-8 text intact.
- BaseOf returns the right result for a URL with a path and for one without a slash.